Only the whole-document parser refuses XML nested deeper than 64 levels. Other code that streams XML from outside files, such as the workbook reader, has no such bound. Every streaming reader of outside XML should refuse excessive nesting the same way, with the same log message.

Today TXmlHandler::ParseDocument runs its own loop over a QXmlStreamReader. It counts StartElement and EndElement tokens in a local Depth and refuses once Depth passes KMaxDepth. It formats "elements nested deeper than %1 levels (line %2)" inline. That logic can't be reused, so any other streaming reader would have to copy it or skip it. I'll lift it into two static members on TXmlHandler. ReadNextWithinDepth reads one token, keeps the caller's depth counter, and returns false when a start tag goes past the limit. TooDeepText builds the message from the reader's current line. ParseDocument then uses both, so its behaviour stays the same. The check stays at the token level so the caller stops at once rather than after building anything.

The stream readers, probably the xlsx sheet reader, still need a look so they call this and report TooDeepText. A test should cover both sides: nesting exactly at KMaxDepth passes, and one level more fails, with the line named. The workbook fixture helper that swaps in one part can feed a too-deep sheet.